The main window's File menu has entries for State, City and Preparer, but choosing them should open the matching dialogs: the state tax table editor for the open client's current state, the city editor, and the tax preparer details form. Preparer details belong to the program, so that entry works with no client open. State and City need a client and stay disabled until one is loaded. Preparer details should be written to the settings file as soon as the user confirms them, not only when the program exits, so a crash does not lose them.

The shell test fixture already drives the main window by command name through RunCommand and checks menu state with Enabled, and nearby tests cover backup, restore and password the same way. I want the File menu's MnuState, MnuCity and MnuPreparer commands held to the same standard: each must open its dialog, and each must be enabled exactly when it makes sense. The preparer record lives on the program object (Program->PreparerRec), not in a client file, so MnuPreparer should be enabled with nothing open. State and city tables depend on the company's current state, so both should stay disabled until a client is opened.

The one behavior that really matters to users is persistence. If the preparer record only reaches QSettings at shutdown, a crash loses what was entered. So accepting the preparer dialog should update PreparerRec and write it to the settings file at once. The main window handler probably needs to call whatever writes the preparer group right after a successful modal result. It should not rely on the program's exit path. That handler needs a look, along with the part of the settings code that writes the "Preparer" group.

For the state dialog, the caption should name the state it edits. I plan to check that the window title ends with the two-letter code in parentheses, derived from StateCode(CompanyRec.CurrentStateNum). That way the test does not hardcode the sample's state, and it catches a handler that opens the dialog for the wrong state.

The test should pin down all of this. In order: Preparer starts enabled while State and City start disabled. Then it fills the preparer form through its edits, chooses NJ in the StateEdit by index, and clicks OK. It then asserts the PTIN on PreparerRec and reads Preparer/City back with a fresh QSettings on the fixture's settings file in IniFormat. Next it opens the Acme sample and checks that State and City become enabled. Finally it runs each command under TInModal and asserts the dialog actually ran. The dialogs must expose the accessors the test uses: Edit by field name, State and BtnOk on the preparer form, and BtnClose on the state and city forms. If any of these do not exist yet, they need adding.

One edge case: closing State or City with BtnClose should not change anything. Beyond the state caption, the test only checks that each dialog opened and closed, which keeps it stable whatever the sample's tables contain.